The test helper GridCandidates builds its 48 by 90 grid of shot positions from one flattened cell index, using modulo, integer division and float scaling in a single expression. That is hard to read and check. It should plainly express columns and rows while producing the same set of candidates.

Right now GridCandidates runs one loop over cell from 0 to 48*90. It derives x as cell % 48 * 0.1 and y as cell / 48 * 0.1 + 3.0. Then, for each point, it pushes both spins and powers 0 to 15, with power 0 replaced by kDrawPower. The result is correct, but a reader has to work out operator precedence and integer division to see that x steps over 48 columns and y over 90 rows starting at 3.0. I want two nested loops, column and row, that compute x and y directly. Each point gets the same double arithmetic before the float cast, so every candidate value stays identical.

One real side effect is order. The old loop varies x fastest. With column outside and row inside, y varies fastest. The vector is then shuffled with std::mt19937 seeded by seed, so the same seed now yields a different final sequence. The comment says the helper is meant to make candidates share entries, and that depends only on the multiset of candidates, not their order. Still, any test that relies on a particular shuffled order for a given seed needs a look. A test should check that the candidate count is 48*90*2*16. It should also check that the set of (x, y, spin, power) tuples is unchanged.